Running orrowvale-art with --help or -h today is treated as a bad subcommand. It prints the usage to standard error and exits with the usage error code. Asking for help should instead print the usage to standard output and exit successfully. That lets users and scripts read the help normally, and it matches how the other orrowvale tools are being made to behave.

At present the only way to get the usage text is through usage(), which writes the problem plus three usage lines to std::cerr and calls std::exit(kUsageError). If someone types "orrowvale-art --help", run() probably does not recognize it as a subcommand and ends up in that path. So a plain request for help is reported as an error. I want the usage text in a single place so the error path and the help path cannot drift apart. I'll hoist it into a constant, kUsage, and have usage() append it after the problem line. The output on the error path stays the same.

For help, I'll check only argv[1] for "--help" or "-h", before run() and before the try block. That keeps the check away from subcommand parsing. An argument such as "map -h" still goes through the normal handling. A missing argument (argc < 2) is not treated as a help request and keeps its current path. The help path prints kUsage to std::cout and returns 0. A test should pin down three things: that both spellings exit 0 with the usage on stdout and nothing on stderr, and that an unknown subcommand still exits with kUsageError and writes the text to stderr.